The transaction-ending helper in frmUSB takes its detail lambda before the target address and ends with an optional trailing `bool log = true`. At call sites the target trails a multi-line lambda, and a quiet read that skips the error log passes a bare `false` that is easy to miss or misread. Call sites should make it obvious whether a failure is logged, and they should be easier to read. Logging and observer behaviour should stay the same.

Today `End` takes start, status, name, the detail callable, the target and a defaulted `log` flag. It logs only when `log` is set and the status is non-zero, and it builds text only when it is logging or observers exist. At call sites like WriteSMBusWord_ and WriteSMBusBlock, the target address sits after a lambda that often wraps onto a second line. The unlogged quiet read, ReadSMBusBlock_, has to pass a trailing boolean that says nothing by itself. I plan to move the target ahead of the detail so the lambda comes last. I will also split the flag into two named entry points, `End` and `EndUnlogged`, which both forward to a private `Finish` that keeps the current body. An overload or an enum would also work, but two names read best where they are called and need no default.

Every existing call to `End` has to be reordered, and the quiet read has to switch to `EndUnlogged`. I should grep for other callers, probably in the same file. Since target and detail now swap types in the signature, an old-order call will probably fail to compile rather than pass silently. A test should check that a failing status through `EndUnlogged` writes no error log but still reaches the observers, and that `End` still logs.